The display tests carry duplicate copies of the same support helpers. MeterDisplayTestKit and BandDisplayHarness each define their own way to render a component offscreen, to count a component's repaints, and to build a synthetic mouse press. The copies have started to drift apart. The band harness renders with a minimum canvas size, and the two mouse builders fill in their event fields differently. I want one shared version of each helper that every display test uses, so a change to how we render, count or click lands in one place. Each kit should keep only what is specific to its displays.

The loudness panel tests currently call two helpers. `render (p)` paints the component into an ARGB image of at least 1×1 through `paintEntireComponent`. `countRepaints (p)` makes the component visible, installs a `RepaintCounter` cached-image subclass that increments on every `invalidate` and `invalidateAll`, and resets the count after the show-repaint. `pressAt`, which the VU meter tests call, builds a left-button `MouseEvent`. All three live in `MeterDisplayTestKit`. `BandDisplayHarness` has its own `render`, `mouseEvent` with `leftButton` and `rightButton`, and its own `RepaintCounter`. That duplication is the problem. Both kits also mix unrelated concerns: colour checks and processor plumbing sit next to offscreen painting and input synthesis.

I'll move each concern into its own small support header: an offscreen renderer, a repaint counter with a static `attachTo`, and a synthetic mouse builder that takes explicit modifiers. Each one gets its own namespace or struct, and callers qualify their calls, for example `OffscreenRender::render (p)` and `RepaintCounter::attachTo (p)`. I prefer that to adding a using-directive. A name as generic as `render` is ambiguous when two kits are both in scope, and the ambiguity is part of why the copies drifted unnoticed. After the move, `MeterDisplayTestKit` keeps only its colour checks. `BandDisplayHarness` keeps the band values and gains `bandCentreX` and a `DisplayOnProcessor` fixture.

The loudness panel file only renders and counts repaints, so it needs the render and repaint-counter includes. The VU meter tests also need the mouse header, and `pressAt` there becomes `SyntheticMouse::eventAt (..., leftButton())`. I still need to check how the band tests use the old `minW` and `minH` on `render` before dropping them. The shared version has to keep the existing behaviour of a canvas of at least 1×1 for zero-sized components, because `PaintsAtTinySizes` expects the image height to be `max (1, h)`. The counter must still zero itself after `setVisible` forces one repaint, so that `HeldMeterLockSkipsTheTick` still sees exactly one repaint per tick. The existing tests pin both behaviours down, so they act as the regression check with no new assertions.